Windows can open partly off the screen. On a small laptop screen, or one with a task bar or dock, the title bar or bottom edge of the main window can end up out of reach. Also, a secondary window such as Big Ideas opens wherever it happens to land instead of over the main window. Windows should open fully on their screen, shortened if needed, and secondary windows should open centred over the main window.

Today Window::Show only calls show() and raise(). Nothing takes account of the frame the window manager adds around the client area: the title bar and the borders. The placement code sizes the client area for the screen, but the frame is added on top of that. So on a 1366×768 screen, or one with a task bar or top panel, the title bar or the bottom of the window falls outside the available area. The frame size is only known once the window has been on screen. So before a window first shows, I borrow the frame of the window it opens over, if there is one. If neither window has a known frame, I do not fit the window to the screen. When the frame first arrives, or changes, the window's move and resize events will trigger the fit again. Moves and resizes under an unchanged frame are the user's, so I leave them alone. Maximised, full-screen and minimised windows are not touched.

I add a virtual OpensOver that returns nothing by default. BigIdeasWindow overrides it to return the main window without creating that window. The geometry belongs in a pure FitFrameToArea helper so it can be tested without a display. It should move the frame onto the area and shorten it when the frame is taller than the area, but never below the minimum height. When the window is too wide, it keeps the left edge. When it cannot fit at all, it keeps the title bar on the area. An area of no size, or of negative size, leaves the window as placed. Tests should pin these cases down across common screen sizes and dock positions.